The message about a damaged or unreadable settings file is always written in Spanish, even when the interface runs in another language. The command-line tool and the desktop window should both report this problem in the interface language, the same way the rest of their text is now being translated.

Today SetupSessionSettings calls LoadSettings with only the program folder and the settings. Any problem comes back as a string, and we print that string to stderr on one line. The command then goes on with the defaults. The wording of that string is built inside LoadSettings, so it stays Spanish whatever the translation layer does.

The rest of the work passes a word-lookup callable into the core: AntiTailList, AntiTailHeadings and the ephemeris layout's words all take TrCoreUtf8. I do the same here. I hand TrCoreUtf8 to LoadSettings and include Translations.h. Translating the printed message on our side is not an option, because the text is already composed, with values filled in. The desktop TFAtmo caller changes in the same way. LoadSettings probably needs a new parameter. The message phrases there should be marked for the CoreText context so they show up for translation. A test should load a damaged file with a stub translator and check that the reported message goes through it.